The corners-and-lines builder that works from meshes trusts its caller to run its steps in the right order and only once. It documents this only as preconditions. Calling `build_surfaces()` before the lines exist, calling it twice, or calling `mappings()` early or a second time quietly produces a wrong model or wrong mappings. Each misuse should instead fail at once with a clear `CorvaneException` that names the method. A refused call should leave the model untouched.

Right now `build_surfaces()` goes straight into `surfaces_.build` with the vertex and element mappings. `mappings()` runs `from_meshes::map_curves` and hands the mappings back. Neither checks any state. A second `build_surfaces()` would probably add every surface again. A second `mappings()` would work on mappings that were already moved out. For the line prerequisite I can ask `owner_.lines_built()`, which the base builder already tracks. That base builder already guards its wireframe, corners and lines steps the same way. I add two flags of my own, `surfaces_built_` and `mappings_taken_`. Surfaces cannot start before the lines exist, and mappings cannot start before the surfaces. Each flag is set only after its checks pass, so a refused call changes nothing. I throw rather than assert so release builds get the same protection, and the messages follow the existing `[Class::method] text` style.

The header comments on both methods go from "\pre … call once" to `\throw` clauses. The BRep-from-meshes builder above this one needs its own single-run guard, because its two build entry points each drive the whole sequence. A test should walk the steps out of order and twice, match each exact message, and then confirm the model has one surface. It should also check that the brep is consistent and that the mappings still match the inputs.